Text comparisons that should behave like SQL Server's default collation do not. The NOCASE ordering compares folded code points, so punctuation, digits and letters sort by code value, full-width letters differ from their ASCII forms, and control characters count. Upper- and lower-casing only know a few scripts (Latin-1, Latin Extended-A, Greek, Cyrillic, full-width Latin), so letters elsewhere are left unchanged. I want UCase/LCase to map every letter one character for one, with ß staying ß. I want NOCASE ordering to ignore case and width, respect accents, and treat ß as ss. Results and sort orders should then match what users expect from SQL Server.

Today MapCase is a set of hand-written ranges and parity rules over a handful of Unicode blocks. FoldCase adds a switch that sends second lower-case forms such as final sigma and the micro sign onto their usual letters. Anything outside those blocks passes through unchanged. The NOCASE collation's comparison folds each character, turns ß into "ss", and compares the code points. That gives a deterministic order but not a linguistic one. An underscore sorts after digits, "ＡＢＣ" and "abc" differ, and a control character in the middle of a word changes the result. Extending the tables would not fix the ordering, and the casing tables are already the riskiest code here: a test exists only to catch parity and offset slips.

So I am moving both concerns onto ICU. For casing, u_toupper and u_tolower give the simple one-to-one mappings, which is what SQL Server's UPPER and LOWER do, so ß keeps its shape. u_foldCase with the default option replaces the special-form switch. The ASCII fast paths stay, and values at or above kInvalidBase, the invalid bytes carried verbatim, must be returned before reaching ICU in both FoldCase and UpperCase.

For ordering I am adding CollateNoCase over the root collation at secondary strength, so case and width drop out and accents stay. The root keeps ß apart from ss, so I open the collator from a small rule string, "&ss=\u00DF &SS=\u1E9E", at UCOL_SECONDARY. The rules are fixed and sit on ICU's own data, so a failure to open means a broken ICU, and aborting is acceptable. A collator must not be used from several threads at once, so each thread holds its own in a thread_local unique_ptr closed with ucol_close.

Calling ucol_strcollUTF8 for every comparison is costly, and most keys are probably plain ASCII. I will derive a 128-entry rank table from the collator itself rather than hard-code one. I sort the ASCII characters with the collator and give rank 0 to characters that compare equal to the empty string. Characters the collator finds equal, such as 'a' and 'A', share a rank. CollateNoCase skips rank-0 characters on both sides and compares ranks. As soon as either side reaches a byte of 0x80 or more, it hands the whole of both strings to the collator, because contractions and expansions can reach back across the boundary. If ICU reports an error, I fall back to a byte comparison so that invalid input still gets a consistent sign.

Elsewhere, the NOCASE comparison keeps trimming trailing spaces and now simply delegates, and FoldReader goes away. The header comments for LCase, UCase and FoldCase need updating, and the new function is documented as counting trailing spaces. The build has to link ICU's common and i18n libraries, which still needs a look. Any stored index ordered by the old NOCASE comparison will probably be out of order afterwards, and that deserves checking too.

The old inverse test goes. One new test is a table of pairs checked in both directions: "Straße" and "STRASSE" equal, "ä" after "a", full-width equal to ASCII, control characters ignored, "_x" before "0", "ΣΟΦΙΑ" equal to "σοφια", and invalid bytes comparing without failing. The most important test checks that the ASCII shortcut agrees with a root collator at secondary strength. It uses many random short words over letters, digits, punctuation, tab, \x01, \x7F and NUL, half of them with "é" or "e" appended so the hand-off path is covered too. If the shortcut and the collator ever disagree, an index built by one path and searched by the other would miss rows.